The environment variables that tune the engine (level scale and caps, WAL fsync, fault injection, kernel choice, logging toggles and more) are each read through a string literal typed at the point of use. There is no single list of what the process honours, so typos go unnoticed and the set can't be documented or checked. I want every variable name to come from one central place.

Right now level_scale_from_env reads VECTORDB_LEVEL_SCALE and VECTORDB_LEVEL_SCALE_MULT, and level_cap_from_env reads VECTORDB_MAX_LEVEL_CAP and then falls back to VECTORDB_MAX_LEVEL. Each name is a bare literal passed to env::positive_f64 or env::count. The same pattern repeats across the WAL policy, the segment loader, tuning flags, the kernel picker and the fault seam. Because nothing collects these names, a misspelled literal would probably read an unset variable without any warning. I'm moving the names into base/env_registry.h as named entries, for example env::kLevelScale and env::kMaxLevelCap, and call sites use their .name.

This is purely about naming, so the behaviour has to stay exactly as it is. MAX_LEVEL_CAP still takes precedence over MAX_LEVEL. Zero values still fall through. The result is still clamped with std::min against kMaxLevel. The scale multiplier still applies only when no explicit scale is set. Every converted file needs the include. A test should check that each registry entry's name matches the old literal, and that level cap precedence and the clamp are unchanged.